Exporting the selected drive's attributes to CSV reads the drive synchronously on the UI thread. A slow or unresponsive drive freezes the window until the read finishes. The export should run without blocking the interface and still write the file once the drive's data arrives.

Today ExportCsv asks for a save path and then calls context.monitor.Reader().ReadDrive on the selected slot directly. It converts that record to bytes and calls ReplaceFileContents, showing an error message if the write fails. The blocking read is the problem. The monitor's question-and-answer path already serves other callers asynchronously, and the tests now call harness.Settle() before checking tray counts and history, so I route this through context.monitor.Ask with DriveQuestion::Full. The write then happens in the callback using answer.record.

The callback runs later, so it cannot hold a reference to the local optional path. I copy it into the lambda as target. Capturing context by reference probably relies on the command context outliving pending answers; that still needs a look. If the user cancels the save dialog, I return before asking anything, which keeps cancellation free. A test should confirm that the file is written only after the answer settles, and that a write failure still shows the message.